FTDIController's handle, shared angles, counts and worker pointer are protected, so any driver subclass can touch the handle and shadow state directly without the port lock. The only thing stopping it is a comment. The class should make that state private and still let the tests read the bookkeeping, and that should not depend on protected access.

Right now the data section of FTDIController sits under protected. The test helpers lean on that. The driver-side Probe template exposes currentAngle, targetAngle and handle by reading m_dCurrentGlobalPositionAngle, m_dMoveToGlobalPositionAngle and m_ftdiHandle through this->. TestController does the same and also adds storedCounts, setCurrentAngle and holdsWorker. Once I move the data into the private section, all of those helpers stop compiling. A profile setter also has to exist for drivers, because each driver's constructor sets m_turntableProfile. I'll add a protected SetTurntableProfile.

Friending each test subclass would spread access widely. I'll give a single friend, FTDIControllerTestAccess, with static readers that take the controller. Probe and TestController both drop their accessors and include that header. The call sites in the lifecycle and stepper tests change to FTDIControllerTestAccess::currentAngle(*driver) and similar calls. The handle, storedCounts, holdsWorker and setCurrentAngle readers probably need counterparts there too, and any remaining callers need a check. The existing tests should still pass unchanged in meaning. That is what shows the move is behaviour-neutral.